DataSet still carries per-row write and delete hooks for non-cached datasets, and a protected accessor to its internal rows, that nothing seems to use. The language dispatcher also has an unused list of language names. This dead surface should go, with no change in behaviour.

Today, when `m_cached` is false, `post()` calls `gravarLinha` with `StatusLinha::Modificada` or `StatusLinha::Inserida` before it stores the row. `apagar()` likewise calls `apagarLinha` before it erases the row. Both are protected virtuals with empty bodies, under the comment "Called by post() for datasets that write each post straight away". Unless a subclass overrides them, these calls do nothing. The protected `linhasInternas()` accessor and `DespachanteIdiomas::idiomas()` look equally unused. I still need to search the whole project for overrides and callers of all four, including `Query`, which is a friend, and any generated or UI code. If nothing turns up, I remove the hooks and the calls to them outright. Keeping them "just in case" would leave a misleading extension point that no path exercises.

Everything around the removed calls stays as it is. The status assignment, the `originais` backfill and the insert-position logic are untouched. The erase path in `apagar()` for `Inserida` or non-cached rows is unchanged too. A regression test should post, insert and delete on both a cached and a non-cached dataset. It should then check that `m_linhas`, the visible rows and the row statuses come out the same as before. It should also check that an empty dataset still throws on `apagar()`.